The group registry's storage sits in the global bot state as a raw array pointer and a slot count. Everything reaches into those fields directly: the sweep, shutdown, the benchmark, the unit tests and the fuzz target. Shutdown even zeroes slots by hand before shrinking the array. The fuzz target also pins the array's exact allocation size through sanitizer calls. As a result, no part of how the registry stores its slots can change without touching every caller. The registry should own its storage, and the rest of the bot and its tests should see only its slots, not its memory.

Today `BotState` carries `GroupRecord *groups` and `std::int32_t group_slots`, and `GroupRecord` itself is defined next to it. Every consumer indexes `bot_state.groups[i]` up to `bot_state.group_slots`. Clearing is done with `registry_resize(0)`, usually paired with `reset_bot_state(...)`. In `shut_down`, each slot is first overwritten with `GroupRecord{}` and then `registry_resize(0)` is called. The fuzz target goes furthest. Its `Model` tracks an `allocated` count: set to `slots.size() + 1` at the start of `add`, and to `slots.size()` after `remove` trims trailing free slots. `check_registry` then asserts that the pointer is null when that count is zero. It asks ASan through `__asan_region_is_poisoned` and `__sanitizer_get_allocated_size` that the block is exactly that many records.

The problem is that the registry's invariants are spread across callers who can see its memory. The fuzz target in particular encodes a specific growth policy, which the model states as one past the current range on each add and exactly the range after a remove. Any change to how storage is held would break it, even though no observable behaviour of `group_add`, `group_find` or `group_remove` changes. The unit test asserting "an empty range releases the array" has the same flaw, as does the title test that expects a null pointer.

I'll move `GroupRecord` and the storage out of `BotState` and behind the registry. Callers get a slot count, a read-only reference to a slot by index, and one call that empties the registry. I considered keeping the fields in `BotState` and only adding accessors, but the fields would stay public and nothing would stop new code from using them. I also considered exposing the data pointer so the sanitizer checks could survive. That would keep the fuzz target tied to allocation details, which is the coupling I want gone.

With that in place, the fuzz target drops the sanitizer headers, the `bot_state.hpp` include and the `allocated` bookkeeping. It checks what callers can actually observe: the slot count matches the model, the last scanned slot is in use, free slots inside the range are all zero, and in-use slots match the model's records. `reset_registry` becomes the single clear call. It no longer resets the rest of the bot state, which the fuzz target probably never depended on, though that is worth a quick look.

Edge cases to watch are the following:
- `sweep_empty_groups` removes entries while walking by index. It must keep re-reading the count at every step, because a removal clears only the examined slot and may trim the range. Its comment should stop mentioning the array moving.
- `shut_down` must still leave no stale slot contents, so the clear has to zero slots as well as release them. The hand-written loop then goes away.
- A title event with an empty registry should leave the count at zero.
- A lookup after clear must see nothing.

Other updates follow from this. The test fixtures' SetUp and TearDown switch to the clear call. `slot_is_zero` and the sweep test's rendering loop read through the new accessors. The pointer-versus-count expectation is dropped. The cap tests and the benchmark check the count through the accessor. Anything else still naming `bot_state.groups` needs a search. The tests should keep pinning the slot-level model under arbitrary add, find and remove sequences, including reuse of the lowest free slot, trimming, and passwords cut to 63 characters.